The whole-gateway load and save, the whole-file load and save, and the default-settings command each run the pages from their own hard-coded ordered lists, kept in one place apart from the pages. Adding or changing a page means editing several lists by hand, and they drift apart. Each page should declare its own part in these runs, including the extension table page.

The run lists at present are arrays of plain function pointers, such as kFileLoadSteps and kFileSaveSteps, and they call fMain's per-page copiers. The extension page shows up there only as a bare extLoadFile step and an extSaveStep helper. Some pages, such as network and port modes, already describe themselves with a PageFrame, but only through a function inside an anonymous namespace, so nothing outside the file can reach it. For the extension page I give ExtPage a member extFrame() that returns a static PageFrame. Its flag is pcExtension, its fileMask is gsExtension, toImage calls fMain->extSaveFile(), and fromImage calls fMain->extLoadFile(). I then register it from buildExtPage under PageId::Extension with registerPage. The group, network and port-modes pages follow the same pattern.

The extension frame sets no load, save or defaultMask, because the page takes part only in the file image. The frame has to be built through fMain at call time and never captured earlier, which is why the lambdas call fMain each time they run.

The extension table has one subtle point. The current save list comments that Save As leaves it out, yet extSaveStep still sits in the save steps. So the registry's ordering and any Save As exclusion still need checking in PageRuns. A test should pin down the run order per operation and show that registering twice does not duplicate a step.